The fuzz stamping harness only reads the Notes header from each input deck before overwriting every field. This leaves reading of the other header/footer elements, on slide, notes and handout masters, unexercised on raw inputs. The harness should read every supported element per input.

In stampOneInput the deck is optionally loaded and given a fixed "now", slideCount is read, and then a single element() call is made for the Notes master's Header. After that, setAll overwrites every field, and saveAndReopen follows. Because the setters cover everything, the save path reads nothing of what the input originally contained. So the one element() call is the only place where the harness parses the input's own element data, and it touches just one combination.

I want to read every element on every master kind, for the input as it came. That means iterating over Slide, Notes and Handout and over DateAndTime, Footer, Header and SlideNumber. Not every pair is valid, though, so I would guard each call with Presentation::hasElement rather than let an unsupported pair throw or assert and drown out real findings. A comment should explain why the reads happen before setAll. Fuzzing on a corpus should pin down that no pair crashes on malformed input.